Tests choose a subject by writing straight to the process-wide stored choice, bypassing the running application. Subject selection should instead go through the launched application's own context, so each test exercises the same path screens use. The shell UI fixture's now-unused helper should be dropped.

In this shell UI fixture, the static helper `chooseSubject(shortName)` calls `SubjectChoice::saveQuoteProduct` with a "科目" key dictionary. That call goes through global state and knows nothing about which `AppDelegate` is running. Elsewhere the tests are being moved to `delegate_->context()->chooseSubject(...)` or `app().context()->chooseSubject(...)`. That method returns a bool, rejects names that would leave the storage, and stores the choice. Once that path exists, this static helper no longer matches how the rest of the suite picks a subject.

I probably can't just re-point it at the context. A static member has no delegate to reach, and tests that need a subject can call the context directly after `launch`. So I'm deleting the helper and the `SubjectChoice.h` include with it. Any test in this file that still calls `chooseSubject` needs a check, since it would now need the context form. The RunningSession test already pins down the behaviour that matters: a choice made through the context shows up in `context.subject()`.